In the pattern view of the hand-definition dialog, a refused entry traps the user. The view stays on that entry, and Prior, Next, Add and Copy do nothing until it is fixed. Users want to move on to other patterns and come back later without losing what they typed. A wrong pattern must still never reach the seat, and so never the dealer or the database. When the user finally presses OK, saves the pattern set or uses cards, any pattern still wrong must be shown again with its message.

Today PatternExit runs the exit check on the pending entry, then checkAllEntries. At the first refusal it focuses the entry and returns false, so nothing is stored. Every caller treats false as "stay here", so navigation is blocked. The typed text survives only while it is on screen. Once the user leaves the pattern, it is gone.

I do not want unchecked lines in the seat, because the seat feeds the dealer and the database. So the session keeps the refused pattern's typed fields beside the seat's line: KeepRefused, Refused and FirstRefused. ReadPattern shows the kept fields instead of the stored line when there are any. PatternExit gets a `stay` flag. The navigation buttons call it without focusing, show the message and go ahead. OK still calls it with focus.

To share the work I split SavePattern into shownFields (fields plus the included/excluded choice) and takeName. That way the refused path keeps the fields and the name without storing the line. checkAllEntries becomes refusedEntry and returns the widget, so PatternExit owns the focus decision. FinishPatterns first checks the screen pattern. Then it loops over FirstRefused: it loads each pattern, rechecks it, stores it if it passes, and stops on the first that still fails, with that pattern shown. Storing must clear the kept entry, or the loop never ends; I still need to check the session does that. Restore on Cancel should probably drop kept entries too.

Tests should cover four things. Navigating away from a bad pattern keeps its text on return. The seat never holds the bad line. OK lands on the wrong pattern and its entry. Fixing it lets OK finish.